When the terminal uses a character set other than UTF-8 or Windows-1250, Polish letters and typographic quotes often come out as "?", and the result depends on the user's locale. If the character set is unknown to iconv, raw Windows-1250 bytes reach the screen. Each such character should show as its nearest plain ASCII look-alike, the same on every system, one column per byte.

Today throughIconv opens iconv with the codeset plus "//TRANSLIT" and converts the text byte by byte. Transliteration follows the locale's tables, so under a minimal locale "ł" can still become "?". When a result runs to several characters, only the first is kept. Worse, if iconv_open fails, the function returns the Windows-1250 string unchanged, and the terminal shows mojibake. Tuning the TRANSLIT call further would not help, because the locale decides the output.

I want plain iconv, with no transliteration, used only for exact matches. A byte counts only when it converts cleanly to exactly one output byte. Otherwise it falls back to a fixed table of 128 ASCII characters for bytes 0x80 and up, checked with a static_assert on its size. A failed iconv_open then just means every high byte goes through the table, and the handle is closed only if it was opened. The header comment must say the same. Tests should pin down that "ł" becomes "l" in ASCII under any locale, that ISO-8859-2 keeps its exact letters, that a bogus codeset still gives ASCII, and that output length equals input length.